Pressing Space on an EPS file in Nemo does nothing useful today. Nemo sends its Space-bar preview request over the session bus, and nothing of ours answers it. The quick-look program can only be started with file names on its command line, so Nemo users never get Vorrel's preview of EPS files. We want the quick-look program to be startable by the session bus as Nemo's previewer. It should show whatever file Nemo asks for, and it should exit on its own once it has sat idle for a while. The app's new "Space Bar in File Manager" setup is meant to point at exactly this.

Right now main parses --headless, --snapshot, --save-as and the hidden --quit-after-paint. It collects positional FILE arguments and fails with the usage error "no file given" when there are none. After that it either runs runHeadless or opens a window on those files. There is no mode in which the process starts with no files and waits for requests. That waiting mode is exactly how a bus-activated previewer is launched: the session bus starts our binary with a fixed command line, and Nemo then calls methods on it. So I need a new `--nemo-previewer` entry point, and the empty-file check must not apply when that option is set.

The protocol work belongs in a separate NemoPreviewer class under quicklook, so main only wires it up. In this mode main builds the previewer from the same registry the windowed path uses and publishes it on QDBusConnection::sessionBus(). If publishing fails, for example because the name is already owned or there is no bus, main prints the error to stderr with the "vorrel-quicklook:" prefix, calls shutDown and returns 1. I will not fall back to the window, because no files were given. On success it runs app.exec(), and on the way out it calls previewer.Close() so no preview window outlives the service. Then it calls shutDown and returns termination.exitStatus(status), following the pattern of the headless branch so signal handling behaves the same.

Lifetime is the subtle part. Qt normally quits when the last window closes. But Nemo often sends a new request right after the user dismisses a preview, with Space pressed again or an arrow key to the next file. Quitting then would throw away a warm process and race with bus re-activation. So I turn setQuitOnLastWindowClosed off. The previewer signals `idle` after a stretch with no work, and main connects that signal to QApplication::quit. The default stretch is NemoPreviewer::kIdleExit. Tests cannot wait that long, so a hidden `--idle-exit-ms` option overrides it. Its value goes through toLongLong, which yields 0 for non-numeric input, meaning an immediate idle. That is acceptable for a hidden test knob, though I will note it.

Alongside this, the D-Bus service file and the installed layout need the activation entry. That still needs a look in the install tests, which currently list the Sushi plug-in among their rows. The vorrel binary's `--space-bar on|off|status` and the SpaceBarChoice dialog are what enable this for Nemo. Whatever path they write has to match `applicationDirPath()/vorrel-quicklook`, which is how they locate us.

Tests should pin down several things. Starting with `--nemo-previewer` and no FILE must not produce the usage error. Publishing should claim the name, and a second instance should fail with a message and exit status 1. With a short `--idle-exit-ms` and no requests, the process should exit by itself with status 0. Closing a preview window should not end the process before the idle period runs out. A termination signal should still map through exitStatus.